When a printed-survey window is made very small, or tiled alongside others, the row holding the graph and legend can collapse until the graph is unreadable. The graph area should keep a sensible minimum height however the window is resized or tiled.

Today TPrintedFrame::PlaceHeader adds PanelTop to the main layout and then adds a horizontal body layout with zero spacing and a stretch of 1. The method returns that body so the view can put its graph and legend in it. Nothing sets a floor on the body's height. When the window shrinks, the header panels keep their size and the body takes all the loss, so the graph can be squeezed to almost nothing. I can bound the row itself by giving the body a vertical strut. That puts the floor in PlaceHeader, which every view goes through, so I don't have to set a minimum height on each view's graph widget.

The height should be a named constant in the header, kLeastGraphHeight at 120, and the PlaceHeader comment should state the guarantee so callers know about it. Setting a minimum on the window instead would have to allow for the header's height, which changes when the information panel is shown. A strut on a horizontal box constrains only height, so widths are untouched. A test should check that the returned layout's minimum height is at least kLeastGraphHeight, both with the information panel hidden and with it shown.